When one layout field of a FAT32 boot sector is damaged (sectors per FAT, reserved sectors, table count, cluster size, root cluster, total sectors or signature), the volume is not found from that sector. This holds even when its backup or the tables on disk still tell the true layout. Such cards should be placed and every file recovered under its path.

Today FindPartFromBootSector accepts a FAT boot sector only through IsFatBootAt or IsFat32BackupBootAt. A sector whose fields no longer reach the tables fails both checks and falls through to the exFAT checks. So one bad byte loses the whole volume, even though the backup at sector 6 and the two alike FAT copies still say where things are. I am declaring Fat32BootCorrectedAt in this header. It copies the sector into a caller buffer and has the existing CorrectFat32Layout repair the layout from the backup and the tables. It succeeds only when that repair reports it confirmed and IsFatBootAt then agrees on the corrected copy.

I am not loosening IsFatBootAt itself, because a repair the device does not confirm could place a volume wrongly. The caller uses the corrected copy as the boot sector from then on. A separate rebuild from the tables covers the case where both the boot sector and its backup are gone. The test damages each field in turn, with and without the backup, and also zeroes the first 16 sectors. It must find every file with the right bytes and no volume counted as not rebuilt.